The About-box test in this file quietly passes if the modal that appears is not a QDialog, is never activated, or lacks the address label. It then fails later with a confusing complaint about the opened URL. The test should cope with any kind of modal window, always close it, and report clearly when the label click never happens.

Today the test casts the modal to QDialog and only does its work when that cast succeeds and the dialog becomes active. The QVERIFY for the "Label2" label sits inside the callback, so a missing label only returns from the lambda and does not fail the test function. If the About window is a plain QWidget, or something else goes wrong, nothing is clicked. The only cleanup is reject(), and that only runs when the modal is a QDialog. The failure then shows up as a mismatch in the QCOMPARE on platform->shell.opened, which points away from the real cause.

I will treat the modal as a generic QWidget. I hold it in a QPointer because clicking the label may close or delete it. I look up "Label2" first, wait for the window to become active, set the label text and click it, and record that the click happened in a flag. Afterwards I close the box if it is still visible, so the event loop never hangs. Then, next to QVERIFY(*ran), I assert the flag with a message saying the label was missing or the box was not active. I also drop the QDialog include. I am applying the same pattern to the file-dialog test elsewhere.